The event boards keep their own cache, with their own thread, queue, reuse and freshness rules, and their own way of noticing reviews by asking the store on each kept board's behalf. The leaderboard already does all of this, and now in separable parts. So the same behaviour lives in two copies that can drift, and reviews are read twice. I want the event boards to follow the leaderboard's rules for reuse, waiting, busy answers and room, and to notice reviews through the same reading as the leaderboard where one is given. After a review touches an ended event, its readers should get the recomputed board, not the stale one.

Today `EventBoards` is a small cache of its own. It has a `std::thread` running `work()`, a mutex and condition variable, a `deque` of jobs with their queue times, and a `map` of entries keyed 0 for the list or by event id for a board. Each entry carries `computedAt`, `readAt` and, for kept boards, `checkedMs` and `checkedAt`. `atHand` serves a value younger than twice `reuse` while a refresh is queued. A kept board of an event that ended more than `closeAfter` ago is checked against the store's `reviewedSince` at most once a `reuse`, starting `reviewMarginMs` (60000) before it was read, because reviews commit a little after they are stamped. All of this is a second copy of what the leaderboard's `BoardCache` does.

`BoardCache` is now being split into `board/value_cache.h` (values, states, room, threads), `board/answers.h`, `board/period_sums.h` and `board/review_watch.h`. That gives me the pieces to drop the copy. I will build `EventBoards` on a `ValueCache` and a `ReviewWatch` rather than keep the hand-rolled thread and map. Patching the existing loop to match `BoardCache` would just keep two implementations drifting. The review margin should then live in the watch, probably, so the events code stops carrying its own constant.

The constructor takes an optional `std::shared_ptr<ReviewWatch>`. When given the leaderboard's, both caches share one reading of the review mark. When null, it makes a watch of its own over the store. `valueLimits` maps our `Limits` onto the cache's. It uses one thread named "vorn-events" and our `reuse`, `deadline` and `maxPending`. The list gets a room of one entry, so it is never evicted for a board. Boards get a room of `maxKept` entries with bytes effectively unbounded, and the third room is empty. `touchedWaits` is set, so after a review readers of a touched board wait for the recomputed one. That is a deliberate change from serving the old value meanwhile. `compute` dispatches on the key's kind (`listKind`, `boardKind`), with `listKey` standing for the list. Each board keeps its rows and a `rowOf` index whose string_views point into those rows, so the rows must not be moved after the index is built.

Member order now matters. `watch_` must precede `values_`, whose generation callback reads `watch_.get()`. `watchId_` must come last, since registering `touched` can fire into `values_`. The destructor unwatches first, so no callback reaches a half-destroyed object. The value cache itself is then responsible for answering busy to waiters, which the header comment still promises; I'll confirm it does.

`places` becomes a fan-out. A `Places` record counts the boards still to come, keeps the worst answer and the boards in latest-first order, and answers once the last one arrives. It answers on the caller's thread when every value is at hand, so callers must not assume an asynchronous callback. Its mutex guards the counters because the boards can arrive from the cache thread. `abandoned` covers giving up early, for example when the list fails. The routes and wherever the leaderboard and events are constructed need a look, to pass the shared watch in.

Tests should pin down several things. A running event's board is recomputed after `reuse`. An ended event's board stays kept until a review touches one of its reports, and then readers wait for, and receive, the fresh board. The list is never evicted by boards beyond `maxKept`. Computations past `maxPending`, and readers waiting past `deadline`, answer busy. `places` answers synchronously when everything is cached and in latest-first order otherwise. Destruction with pending requests answers them busy. With a shared watch, one review reaches both caches.